Record entries in the file listing cannot get a one-time share link. The share-link action refuses every entry with "sharing is unavailable for this file", even when the entry has a record and sharing is offered where it lives. The entry command "sharing" is not recognised as a navigation either. Records should offer a one-time link that is accepted when the entry has a record and its location offers sharing, and refused with the same reason when it does not. Until grants can be shown, the sharing sheet should refuse with that reason rather than say "not handled".

Today `share_link` reads the payload id and refuses with the not-visible reason if no listed entry matches. Otherwise it always refuses with "sharing is unavailable for this file". It was a placeholder so that accepting would not leave the action pending for ever. Dispatch also treats the `"sharing"` entry command as unknown, so the acceptance matrix expects "not handled" for it. The catalog now lists "sharing" as a Navigate action on entries and places a background "share-link" Effect last on record entries. Dispatch has to match both.

The catalog already decides where the action appears, but I still gate acceptance on the facts at dispatch time. The entry must have a `record_id`. `CatalogFacts` must carry a `sharing_available` predicate, and that predicate must return true for the entry's path. A missing predicate counts as unavailable, so callers that never set it keep today's refusal. When every check passes, I return a new decision that carries the entry's index, so the effect layer knows which listed entry to link. `describe` in the tests needs a case for it, rendered as "share link" plus the index. For the `"sharing"` navigation I keep the same unavailability refusal until a sheet with grants exists. As an Effect it is invalid, like `send-nearby`.

Edge cases: the payload is an id string. A non-record id such as `kA` points at an entry without a record, so it is refused as unavailable. A vanished id keeps the not-visible refusal. The Navigate kind on `files.share-link` is still "not handled". The predicate is evaluated per entry path, so sharing offered in one workspace does not leak to entries elsewhere.

The test builds a listing from the plain entry plus a copy that has a record id, so the linkable entry sits at index 1. It varies the predicate's answer and checks five things: acceptance as "share link 1", refusal when the predicate returns false, refusal for the record-less entry, the not-visible refusal for a gone id, and "not handled" for Navigate. The acceptance matrix row for `"sharing"` changes from "not handled" to the unavailability refusal, and a new row marks `"sharing"` as an Effect invalid.